The batch command test uses an MP4 with no audio stream as its failing file. The batch conversion test now fails a truncated file instead, reported as "ended early". The command-line test should fail the same kind of file, so both tests check one failure path and keep protecting the one-failure, no-output behaviour.

AFailingFileIsNamedLeavesNoOutputAndGivesOne places a good MP4, a "silent.mp4" made with the audio flag off, another good file and a text note, then checks that exactly one file is named as failed and that it leaves no output. In the batch conversion test, the failing middle file is now an 8-second MKA clip cut to a third of its size, and the failure text is expected to contain "ended early: ". The source list now accepts .mka, so a Matroska clip can be listed. I want this test to fail on the same kind of input.

I'll build "eight.mka" at 8 seconds with flags true, false (probably audio only) and place it as "in/silent.mka". The placed copy may not be writable, so I set owner read and write before resizing it to a third with ASSERT_TRUE. The header still states 8 s, so the clip is listed but the conversion runs out of data partway through. The existing checks on names, outputs and the single report stay the same; only the failing file changes.